TIFF pictures get no lower bound on their encoded size, so a tiny TIFF file can claim a huge picture and still be decoded. Large 16-bit TIFFs and PNGs can also fail against Qt's decoder allocation ceiling even when they are within our own pixel limit. Extend the size sanity check to TIFF, and let Qt decode every picture our pixel limit admits.

Right now MinimumEncodedBytes knows about "jpeg", "bmp", "png", "gif" and "wbmp". For any other format it returns 0, which means no bound, so TIFF goes unchecked. A TIFF bound has to depend on the header. I will read the byte order and the magic 42, take the first IFD, and pull out compression (tag 259), bits per sample (258) and samples per pixel (277). Bits per sample can be several SHORTs stored at an offset, so I take the first one. Each compression gets its own best packing ratio. Fax coding costs at least a bit per row, JPEG a bit per 8 x 8 block, LZW raw/2731, deflate raw/1032, PackBits raw/64, and anything unknown gets raw/65536. BigTIFF, a truncated header, or a table that cannot be read gives 0. I clamp the sample values so a hostile header cannot blow the numbers up. I accept both "tiff" and "tif", and the header comment needs to mention TIFF.

Separately, startup sizes the allocation limit at 4 bytes a pixel plus 64 MB. Qt decodes 16-bit-per-channel PNG and TIFF as 64-bit pixels, so the limit should be 8 bytes per pixel, rounded up to whole megabytes. Tests should pin down several things: the bound for an uncompressed and an LZW TIFF in both byte orders, 0 for BigTIFF and for truncated files, and the allocation limit value.